The tests that read a printed PDF back with pdftotext, or decode a QR code with zbarimg, only work when the test binary runs natively on Linux. Under Wine these Linux programs cannot be reached, so the checks either fail or are skipped. They should run under Wine too, so the printed output is really verified there.

Right now this print-preview test starts pdftotext through QProcess, waits up to 30000 ms, and reads its standard output to count form feeds and look for "Probeseite 3". Under Wine the Windows test binary's QProcess cannot start a Linux program, so waitForFinished fails and the test fails. Elsewhere the problem is handled by skipping: the page-layout test skips when QStandardPaths cannot find pdftotext, and the beamer test skips when zbarimg is missing. Both only hide the gap under Wine.

Rather than add one more skip here, I want a single shared helper in a new support header that runs a named Linux program, even from under Wine, and returns whether it finished, its exit code and its output. Then every caller uses it: this test, the pdfSeiten helper (which also checks the exit code), and the zbarimg check. The QStandardPaths skip for pdftotext can go, and zbarimg's check becomes an "is the Linux program there" query. This test keeps the same arguments, the 30000 ms limit and the same assertions on the extracted text.